The help-picture code that sizes each section carries dead weight. After a switch that already covers every kind of section control, it keeps a fallback return of 0 that can never run. It also sets the fixed-pitch flag on a font already asked for as Courier New with a typewriter style hint. I want this trimmed so each line does real work, with no change to section heights. Separately, the Qt mouse-button and modifier compile-time checks should say which single value is wrong when one fails.

Today `controlHeight` switches over `HelpSection::Control`, mapping RunButton to `ControlId::Picture2`, FillLevelList to `cmbFuellstand` and ChangeAllBox to `chkChangeAll`, then takes the height from `pixelSize`. The trailing `return 0` exists only to quiet the compiler and can never be reached. It is a pure mapping, so I make it a constexpr `std::array` of the three ControlIds indexed by the enum's value, with a comment that the order follows `HelpSection::Control`. This needs `<array>`. The catch is that the array order must stay in step with the enum. A value outside the three would read past the array, so anyone adding a section control has to extend the array too.

In `fixedPitchFont` I drop `setFixedPitch(true)`. Probably Courier New plus the TypeWriter hint already resolves to a monospaced face, but I still need to check the fallback where Courier New is missing. In the other file I split each combined `static_assert` into one check per button or modifier. A test should pin that each section height equals its control's pixel height.